Only saveUserPreset knows how a preset name maps to its file in the preset folder. Other code, possibly in either program that shares the folder, needs to find a user preset's file by name, for example to check whether it already exists. It must get the same file the save would write, not a copy of the rule that could drift.

Right now saveUserPreset builds the path inline. It passes the name through juce::File::createLegalFileName, prefixes "./" so a name starting with "~" is not read as a home folder, appends ".json", and takes that as a child of presetFolder(). Anything else that wants the file for a given name would have to repeat those four steps exactly, and any difference, such as dropping the "./", would point at a different file. So I'll lift the mapping into a free function, userPresetFile, next to presetFolder. I'll declare it in the header with a comment saying what it returns, and have saveUserPreset call it. The "~" comment moves with the code, and the note that the file must lie directly in the preset folder stays at the save site.

saveUserPreset still calls createDirectory on the folder first. The new function does not create anything, so callers that only look up a file don't touch the disk. The save keeps its old behaviour, and other callers probably still need a look to switch them over. A test should pin down three things. A name beginning with "~" resolves inside presetFolder(). A name with separators or illegal characters still yields a direct child of that folder. The file saveUserPreset writes equals userPresetFile(name).